The console update programs still run on top of the Windows dialog logic. As a result, the Linux build has to create a do-nothing companion-windows object, and the company name "Halvenmoor Systems" is typed out separately in several places. The console programs should instead run on the same update library as the GUI, with no window concepts and with one shared company name. That way the profile location, the registry key and the support text cannot drift apart.

Today the Linux main builds a ConsoleEnvironment from clock, serial, profile, port list, a NoCompanionWindows instance, input, interrupts and output, and hands it to the console session. The Windows console main does the same with Win32CompanionWindows. The companion object exists only because the session drives the dialog-control layer, which expects windows. The company name is a local kCompany constant here, a separate literal in CFirmwareUpdateApp::kRegistryKey, and a third literal inside the failure report text. The support contact header already exists, so the name belongs there next to the office hours and telephone.

I move the console code onto the update library through console_commands.h and drop the companion member from ConsoleEnvironment. Both mains, the session tests and the loop bench then stop constructing one. FileProfile::DefaultPath and kRegistryKey take support::kCompany, so the Linux profile path and the Windows registry key keep the same value.

This also changes one behaviour. A second Ctrl-C during the transfer currently exits with status 8 ("the transfer failed"). After the change it should exit with status 9 ("cancelled"). The test has to pin that status and message, that the port still closes, that no pages are sent after the cut, and that the temporary hex file is gone.